On a high-DPI picture (device pixel ratio other than 1), the fast path of MonitorCurve::Draw writes its pixels one logical pixel to one image pixel. The curve ends up misplaced and wrongly sized relative to the axes. Curves should keep their place and scale at every ratio, and still be drawn without anti-aliasing either way.

MonitorCurve::Draw writes straight into the QImage when the image exists, the clip has at most one rectangle and the format is ARGB32_Premultiplied. It maps one logical pixel to one image pixel. At a ratio of 1.5 or 2 that puts the curve in the wrong place and at the wrong size, because the rest of the graph (axes, text) goes through the Dc, which scales to device pixels. Rewriting the direct writer to scale for every ratio would mean redoing its rasterisation. It is simpler to add dc->DevicePixelRatio() != 1.0 to the fallback condition and let GlyChVector::Draw place the figures in device pixels.

The fast path draws without anti-aliasing. The fallback has to match that, or the same curve looks different depending on which path runs. So I save dc->Antialias(), turn it off around GlyChVector::Draw, and restore it afterwards, leaving the caller's state as it was. This covers the existing fallback cases (non-ARGB image, complex clip) as well. Tests should render the graph at ratios 1, 1.25, 1.5 and 2 and check that the curves' bounding box scales with the ratio and stays inside the plot.